The header that declares the actor's callbacks and the structures it shares with the host does not describe the image that is passed to UpdateImageBuffer. The receive side can now deliver frames to the host, so code needs a fixed description of that image. It has to name the frame's size, pixel format, first pixel row, row stride and a per-frame counter, and it has to point at the frame's own pixels without copying them. The layout must match exactly what the host reads, including its fixed tag, version, magic and flag values. Otherwise frames will be misread or rejected.

The header already describes host-facing data as packed structures with offsets checked by static_assert. VantrelParameters is one example, with its mTime pinned at 24. The header also declares typedefs for the actor's callbacks, where "bool" results are one byte. Nothing in it yet describes the buffer handed to UpdateImageBuffer. The shared NDIInput is now being built, with its receive thread, its one-frame slot and Service handing frames to clients on the host's thread. Its frames will need a way to be handed to the host, so I am adding a struct for that image.

The layout is fixed at 80 bytes. At offset 0 there is a four-character tag, 'imgb'. A version byte of 1 sits at 4, the frame counter at 8, a header size of 32 at 12, then width, height and the pixel format 'BGRA' at 24. The pixel pointer is at 32, with the row bytes at 40. A flag byte sits at 68, the magic value 0x12345678 at 72, and a second flag at 76. The remaining bytes are kept as explicitly named pad and reserved fields, not left to the compiler. I could describe the pixels with an offset from the header or copy them into a trailing buffer. I want the struct to point at the frame's own pixels in place instead, because an NDIFrame already keeps its pixels lent until the last Release. Copying every frame would cost a full image per delivery for no gain.

The pointer at 32 has to be 8-byte aligned, which is why a reserved word follows the pixel format at 28. On 64-bit targets the struct then comes out at exactly 80 bytes. A 32-bit build would fail the size assertion, and that is deliberate. The frame counter must go up by one for each delivered frame, and the code that fills the struct still needs to do that. The row bytes come from the frame and not from the width, because NDI strides can be padded.

The static_asserts pin every meaningful field offset and the total size, so any layout drift fails the build. A behavioural test should check that a delivered descriptor carries the tag, version, header size, magic and both flags. It should also check that mPixels equals the frame's p_data and that the counter increases across successive frames.